Several long commands ignore a quit request from the script: compressing or decompressing, hashing a file, brush effects and long sample mixing run to the end. The few that do check poll events and quit each in their own way. Every long command should keep the event pump running and stop with the user abort once a quit is asked for.

Right now ServiceCommand, the poll for a command's wait, fetches the player context, runs serviceEvents when it is set, and answers ERR_USERABORT when vm_endrequested is true. ServicePatch elsewhere repeats the same steps but tests QuitRequested. The compression, hash and effect engines have no way to poll at all. Rather than add a third copy of this logic to each engine, I want one cancel object per command, built from the VM state in the player context code. Every engine then takes that object and calls PollCancel on it. ServiceCommand becomes a one-line wrapper over it, and the result is probably unchanged, since the new poll reads the global end-requested flag directly.

The progress callback's own stop in CallProgressCallback stays a separate path. Copy and walk operations still need to tell the two apart, so that a stop the callback asks for counts as success and a quit does not. Tests should set the end request, run each long command, and expect ERR_USERABORT. They should also check that the brush pixels and the sample data are left unchanged.